When an X file mesh uses several materials, the loader splits it into one buffer per material. A vertex shared by triangles of different materials then ends up in more than one buffer. Every copy of such a vertex must keep the skin weights of the original, or the copies will not follow the joints during animation. The "X loader: Duplicated vertex, animation might be corrupted." warning should also come once for each mesh that needed copies, not once per vertex or once per file. Meshes with a single material should produce no warning. This needs a regression test.

The loader turns a mesh with a MeshMaterialList into separate buffers, one per material. Corners used by faces of more than one material have to be copied. The skin weights read from SkinWeights refer to the original vertex index. So each copy needs its own weight entry on the joint, with the same influence. I also want the duplication warning to come once per mesh that copies something. I still need to check how the splitting path emits the warning and attaches weights to copies.

For the fixture I use a quad of two triangles, (0,1,2) and (0,2,3), which share corners 0 and 2. The file holds three meshes. Mesh "a" has materials "0, 1" and mesh "b" has "1, 0", so both split, with the assignment flipped between them. Mesh "c" has "0, 0", so nothing is copied. A single joint "j" weights only corner 0, with 0.75 and an identity offset matrix. That gives exact expectations. Corner 0 sits in both buffers of "a" and "b" and in the one buffer of "c", so the joint should carry five weights. Each weight should point at a buffer vertex whose position is the origin.

I compare every influence with the first weight's influence rather than with 0.75. The loader or the skinned mesh may normalise weights, and what matters is that the copies match the original. I also check each influence is greater than zero, to catch copies that get a zeroed weight. To find the joint I search getAllJoints by name, so the test does not depend on joint order.

The warning count should be exactly 2, one for "a" and one for "b". One warning per copied vertex would give 4, since corners 0 and 2 are each copied in both meshes. A single warning per file would give 1. So this count separates the per-mesh behaviour from both alternatives. I capture the log with EngineLogCapture and build the file in memory with the existing memoryFile helper and SceneFixture.